Planning an image for a very large file tree uses far more memory than it should. While sources are gathered for a draft manifest, every file entry gets its own hash-map node recording its source index, and that map stays alive until the plan is written. The directory extents for each tree also reserve space up front from a rough estimate. With hundreds of thousands of files this overhead adds up. Planning should keep a small footprint per file while still producing the same manifest, the same list of sources and the same directory records as it does today.

Today the step that gathers sources walks `c_.FileTable`. For each usable file it adds a source with its path, size, first sector and offset. When a manifest draft exists it also puts the entry into `sourceOf_`, an `unordered_map` from entry pointer to source index, and `Write` passes that map to `PlanManifest`. A hash node per file is heavy for what is only a position in `sources_`. The directory writer also calls `extents->Reserve` with a count built from file, directory and area sizes, and I drop that reservation rather than keep allocating from a guess.

The sources are added in disc order, each at `first + sectors`, so entries with sources follow one another by extent. That means a plain vector of entry pointers, in source order, is enough. The index of an entry can be found by `std::lower_bound` on `ISOExtent`, and the lookup confirms that the element it finds is the same entry before returning its position, giving -1 otherwise and for a null entry. So `PlanManifest` should take a callable, `std::function<int64_t(const TFEntry*)>`, instead of a map, and its body, which probably still indexes the map, needs to move to that call. I considered keeping the map and reserving it, but the point is to get rid of the per-entry storage altogether. I clear the vector once the manifest is built so it does not linger.

The lookup depends on the vector being sorted by `ISOExtent`. I still need to check that extents are assigned in the same order and from the same running sector count as the sources, and what happens for files whose size takes no sectors and may share an extent with a neighbour. That is the case where the lookup could fail even though the entry is present. Entries that are skipped, such as directories, entries without a source, or entries with a negative size, never enter the vector and should correctly come back as -1.

Alongside this, source paths and part offsets are read through the entry's new accessors: `SourceText()` for the path and `c_.SourceOffset(*e)` for the offset, which is now kept beside the entry rather than inside it. Tests should check that a planned manifest gives every listed file the same source index as before, that a missing entry yields -1, and that a file part's offset still reaches its source.